The search index that is saved to disk and loaded back does not record whether a row is an archive listed as a folder or a member inside such an archive. The catalog holds this in its Archive column, but anything built on a loaded index cannot tell archives and their contents apart from ordinary folders and files. The index file should carry this per-row information and load it back, checked like the other per-row data. Index files written before this should not be used as though they held it.

Today the index file writer saves a fixed list of sections: names, notes, ids, fathers, disc positions, sizes, times, kinds, disc ids, the disc list, categories and the catalog path. The loader binds each of these and checks that every per-row array has the same length as m_ids. The in-memory index is getting a new Span<qint8> m_archives, filled at build time from the catalog's Archive column (1 an archive, 2 a member, else 0). If the file format does not carry that span, a loaded index would be missing it, and archiveAt would read out of bounds.

The simplest fix follows the existing kinds pattern. I add an Archives entry to the Section enum right after Kinds, write m_archives with w.section next to m_kinds, and bind it in loadFile next to kinds. Because placing it there shifts every later section value, and because older files do not have the section at all, I raise Format from 2 to 3. A version-2 file then fails the format check instead of being misread. Other options would be appending the section at the end of the enum, which would avoid renumbering, or loading old files with the archive flags all zero. I prefer the clean bump. It is probably a cache that can be rebuilt from the catalog, though I should confirm that a format mismatch leads to a rebuild and not to an error the user sees.

For validation, m_archives.size() must equal n, just as m_kinds does. Otherwise a truncated or damaged file could leave archiveAt indexing past the end. I am not range-checking the values, 0, 1 or 2, on load. The builder only stores those three, and any consumer should probably treat anything other than 1 or 2 as a plain row. That is worth a look where archiveAt gets used.

Tests should check three things. An index built from a catalog that has Archive values should save and load with archiveAt returning the same values for every row, including a catalog from before the column, where every value is 0. A format-2 file should be rejected. A file whose Archives section length differs from the row count should make loadFile return nullptr.